Two view members have names that do not say what they hold. `barStyle` is really a yes/no for whether the charts draw bars, and `loadCommands` is really whether the load commands are enabled. Rename them so the view state, the Binding's seen-revision record and the form control read plainly and stay consistent.

Binding keeps a `seen_` struct with a revision for most view members, all starting at kUnseen. RenderMenus compares the menu entries against the view with Moved before it touches a widget. Two of those entries are called `barStyle` and `loadCommands`. The first drives a checkbox through setChecked, so it is a boolean about chart bars and not a style. The second only decides whether RenderLoadCommands reruns, and the state it tracks is whether those commands are enabled. I am renaming the members to `chartBars` and `loadCommandsEnabled`. I am not adding comments to explain the old names, because a clear name also documents every place that reads it.

Each `seen_` field has to match its view member, so this is more than a local edit. The same rename applies to ViewState, the Menus case in Revision, the ViewGroup comment, the form widget `form_.chartBars`, and the structured binding in the fuzz harness's ViewMembers. That binding is positional, so its order has to stay exactly the same. Behaviour does not change. A test should check that toggling chart bars and changing whether load commands are enabled each still raise the Menus revision and re-render their controls.